The texture upload tests carry a one-off result struct only to hand back three things from one helper: the stderr text, level 0's size and its texels. Each test then reads fields off that struct. Some checks also glue the note text and the size into one string, and the pow2 comparison resizes to the expected size rather than the size actually read back. I want the helper and the three tests slimmer and plainer, with separate and readable checks. Behaviour and coverage of the upload path must stay the same.

Today `upload` builds an `Upload` record. Its `err` field holds what `initTexture(GL_MODULATE)` printed to stderr. Its `size` field is 1000 times level 0's width plus its height. Its `bytes` field holds the texels fetched with `glGetTexImage` in the level's internal format, using a pack alignment of 1. Callers copy the record into a local and read the three fields. The struct exists only to carry this tuple. It makes every call site two steps longer, and it adds a type a reader has to look up.

The stderr text is the value the tests most often compare directly. So I'll have `upload` return that string and fill `size` and `bytes` through reference parameters. Then a check like "no note when the mode is already set" becomes a single `EXPECT_EQ(upload(img, size, b), "")`. I considered returning a pair or tuple, or using structured bindings. Both still make the caller unpack, and neither reads better than named locals. Out-parameters fit here because every test already wants the size and texels as plain variables. The glGet sequence inside stays the same: width, height, internal format, then resizing the buffer to w*h times the channel count (3 when `nchannels` is 0).

The placeholder test calls `upload` twice: first for `Image(0, 0, 0)`, then for a default image. The two stderr texts together must hold exactly one pow2 note. I'll keep the first result in `err` before making the second call inside the expectation. That way the concatenation order matches the call order and doesn't depend on how the operands are evaluated. The second call overwrites `size` and `b`, so the 8008 assertion and the 8 x 8 checkerboard check run against the default image's placeholder, as they do now. The `ASSERT_EQ` on size still guards the 64-texel loop from reading past a shorter buffer.

In the pow2 table test I'll declare `size` and `b` fresh for each case. For the expected image I'll resize to the measured `size / 1000` by `size % 1000` rather than `c.size`. When the size check passes, the two are equal. When it fails, the expected image then has the dimensions of what was actually read back. The byte comparison then compares like with like instead of adding a length mismatch on top of the size failure. The width-by-height message on that expectation stays.

In the no-npot test, the note and the size were joined into one string, which made a failure hard to read. I'll split them into two expectations: the text "NOTE: image pow2 mode has been set: on\n" and the size 128064. The skip when the Mesa override came too late stays. I'll also shorten its comment to say only that the extension can be dropped only before the window's context is made.

Nothing outside this file should depend on `Upload`, since it sits in the anonymous namespace, but I'll grep to be sure. The tests should pin down the same facts as before: one note on the first decision, with the mode matching the extension; the 8 x 8 RGB placeholder pattern; the sizes and texels for each pow2 mode and channel count; and mode "on" when the extension is missing. The point of the change is that each of these checks reads directly off plain variables.